The mission screen is missing its status panels. Players cannot see elapsed time, goals, statistics, information, money, material or workers while playing. Those panels should appear on the mission screen at the base layer, in that order, beneath the recommended-action arrow. Also, entering the mission screen should reset the mouse cursor to the default one rather than keeping whatever cursor was active before.

Right now the TGuiFormMission constructor adds the panes, the sounds pane and the action icons, then has only a comment where the status panels belong, then adds TGuiControlRecommendedArrow at layer 1000 and the stage controls. The comment spells out the order: time, goals, statistics, information, money, material, workers, all at layer 0. I'll put the seven panel controls in the mission panels header and add them in exactly that spot and order. That keeps them after the action icons and before the arrow, so the draw order and the arrow's higher layer stay as they are. Later lookups such as FindControl("Action17") for EscapeControl should not be affected, though I still need to check that none of the new panels use a name that collides with it.

In Activate, the base TGuiForm::Activate runs and then the mission start text logic. Nothing resets the cursor, so a cursor set elsewhere can carry over onto this screen. I'll call Gui->SetCursor("Default") after the base activation. I'll guard it with a null check on Gui, as other code probably does. A test should check that all seven panels exist at layer 0 in order and that activating the form leaves the cursor at "Default".